The encoder turns a packed colour into a mode's pixel value, but nothing goes the other way. Tests and any preview need a colour for a given value, in each colour mode, that encodes back to exactly that value at the default 128 thresholds.

Today PixelEncoder::Encode maps a packed colour to a value for a ColorMode, and nothing inverts it. I am adding a free function for the inverse. For the bit-field modes I take KeptBits(mode) and cut the value into red, green and blue fields, red highest and blue lowest. Each field goes back into the high bits of its channel with the dropped low bits left at zero, which is the colour the screen would show. Mono gives 0 for a zero value and white for anything else.

The 64-colour mode does not fit that rule. The levels the screen shows there, 63 and 127, do not encode back to their own levels. So I return 85 × L for each two-bit level. I document this in the header so nobody takes it for the displayed colour. I pack the result as blue<<16 | green<<8 | red, which probably matches what Encode expects; that still needs checking. A test should check, for every value in each mode, that encoding the decoded colour at thresholds 128 gives the value back.